The accumulator product object does not offer the order pad or the CAD drawing commands. "Add to order pad" is always disabled, and the CAD menu (view, print DXF, print HPGL, preferences, save) does nothing for a finished piston or bladder selection. Users should be able to send a complete selection, with its gas bottles as a second line item, to the order pad. They should be able to open the order pad program, and to view, print and save drawings of a selection that has one. Failures should be reported instead of passing silently.

Today the header overrides IsOrderPadEnabled to return false, with a comment saying the order pad comes later. Nothing overrides the CAD command hooks, the add-to-order hook or serialization, so the base class defaults apply. To bring these in, the product object needs an order pad and a CAD component for its whole lifetime. I give it two owned members, a COrderPad and an ICadObject. Both are built in Initialize from what IProductHost provides: the inbox folder, the order pad link, and a CAD object factory. The CAD object is created only when HasCadOptions() is true. Having the host supply these, rather than building desktop objects inside the product, keeps the product free of the desktop, and a headless host simply gets none.

Next come the overrides. OnCadCommand and IsCadCommandEnabled cover commands 0 to 4. The drawing commands are enabled only for a complete selection that has a drawing, and preferences are always enabled. OnAddToOrderPad sends the selection and then its gas bottles as a second line item. If any part fails, it reports "Add to Order Failed!" and nothing reaches the order pad, so no half order is left. OnOpenOrderPad reports "Open OrderPad Failed!" when the order pad cannot be started. GetSerializedDataObject gives back the product block and the selection object in the same layout the selection file uses. CadMailboxFile resolves the installed mailbox, or else the user's copy of it. Removing the IsOrderPadEnabled override hands enablement back to the base class, and I still need to check what that default does. The data side needs GetCadConversion and the shared mailbox file name.

Tests should pin down several things. The CAD commands must be disabled for an incomplete selection, and preferences must stay enabled. A gas-bottle failure during add-to-order must leave the order pad untouched. The CAD object must stay null when the host returns none. Serialized bytes must match what the selection file holds.